The Unicode helper module keeps its own versions of white-space classification, blank-text detection and lossy UTF-8 conversion, and the CLI text helpers in "cli/cli_text.h" offer the same things. Two copies can drift apart, and then names and paths get judged by different rules. These should live in one place only, "cli/cli_text.h", and the helper module should keep decoding, validation, control characters and lower-casing.

Right now this module defines to_utf8_lossy, which replaces each ill-formed subsequence with U+FFFD by walking decode_utf8_at. It also defines is_unicode_white_space, a hand-written table of the White_Space property, and is_blank, which is true only when every decoded character is valid white space. That makes an empty text blank and any ill-formed byte not blank. The header comment advertises white space and lossy conversion. Since "cli/cli_text.h" is where white space and lossy conversion are meant to come from, I drop these definitions and their declarations and don't wrap or forward them. A forwarding shim would keep two names for one behaviour, and that is the drift I want to get rid of. I also rewrite the header comment to point at "cli/cli_text.h". count_code_points, first_char, is_control_character and the rest stay as they are.

Any caller of the removed functions still needs a look. The name checks are a likely one. Each caller has to include "cli/cli_text.h" and use whatever names that header exposes, and I should confirm its semantics match on the edge cases. Tests should pin down that the empty text is blank and that ill-formed bytes make a text not blank. They should cover U+0085, U+00A0 and U+3000 as white space, and check that lossy conversion emits U+FFFD once per ill-formed subsequence.